In the maintenance list windows for sources, repositories and multimedia objects, "Neu" accepts whatever name is typed. A name containing a line break or a tab cannot be written back faithfully to the stored record. What is wanted is that any other name is stored exactly as typed and read back unchanged: umlauts, Cyrillic, Chinese, angle brackets, square brackets. Only a line break or a tab should be refused, with a message that names the offending character. This keeps the data file intact without mangling legitimate names.

Each list window creates a new entry through btnClientRightNewClick, which asks for a name and stores it. Nothing in that path seems to look at control characters. A line break is the dangerous case, because the stored record is line-oriented ("1 NAME …"), so a name containing one would probably split into a stray line. A tab is probably just as unwelcome in a single field. The repository editor gets the same rule, with the same message ending in "Tabulator (U+0009)". So the wording should be one shared sentence, "Die Bezeichnung enthält ein Zeichen, das nicht gespeichert werden kann:", followed by the character's name and code point.

I could strip or replace the characters silently, or narrow the accepted set to something "safe". But silent changes mean the stored name differs from what the user typed, and a narrow whitelist would reject real names such as "Łódź". Refusing only these two characters, and saying which one, keeps everything else byte-for-byte. The check has to run before the record is created. That way a refused name adds no row and leaves nothing half-stored, and the window stays usable for the next attempt.

The test runs all three kinds of window through the same steps. First it types the two bad names, then two good ones: one with non-Latin scripts, and "<Akte> [1]" to make sure brackets are not treated specially. Where the list shows entries wrapped in square brackets, I have to match the shown text with those brackets added. To read the stored name back I go through GetSourceByName, GetRepoByName and GetObjectByName, using the name as it is listed. This assumes the windows come in that order in Cases(), which I need to keep in step.

The test should pin down the following. There is exactly one box per refused name, in order, with the full text. The list grows by exactly two entries. Each kept name appears in the list. The stored Name or Title equals the typed UTF-8 string exactly.